When a large calendar syncs for the first time, the sync group shows no sign of life for a long while, so users can't tell whether it is working or stuck. While a sync runs, the group's status label should say how many items are done out of the total. The "syncing" state should also always clear when a sync ends, even when it fails with an error.

Today TForm1::sincronizar sets sincronizando to true, builds a TablaVentana and calls sincronizarcon, then sets sincronizando back to false. Nothing reports progress while the call runs. sincronizarcon can take an optional callback of the form (hechos, total), which it connects to Sincronizador::progreso, so I pass it one that writes "Sincronizando… %1 de %2" into GroupSincronizar->LabelEstado. The callback checks that GroupSincronizar exists and that total is above zero. A big calendar can emit a signal for every item, so I throttle updates with a QElapsedTimer and only set the label when more than 500 ms have passed since the last update. One consequence is that the first update only appears after half a second, and the final count may never show, which is fine because the summary replaces it.

While I'm here, the manual reset of sincronizando is fragile. If anything between setting the flag and clearing it throws, the flag stays set. A qScopeGuard clears it on every exit path, including the later throw when r.ok is false. Tests should check that the label updates are throttled and that sincronizando ends up false after both a successful and a failing sync.